Every heart in a HeartGauge gets the same fixed object name, whatever gauge it belongs to. Widget tests that look up controls by name cannot tell which gauge a heart is in. Each heart should be named after its gauge, plus its position counted from the bottom.

Right now the HeartGauge constructor names each PictureBox "heart_" plus its index. Those names are the same in every gauge and do not depend on the gauge's own name. The tests are moving to finding widgets by control_name(window, control), and the window adapter probably sets that name on the gauge's widget. So a heart should be findable as the gauge's name plus "_i". Index 0 is the bottom heart, because the geometry places heart i at row kHearts - 1 - i.

The gauge is built before anyone names it, so the constructor cannot know the name. Adding a name parameter to the constructor would push that knowledge into every caller. I would rather listen to objectNameChanged and rename all kHearts children whenever the gauge is named or renamed. One edge case: a gauge that is never named leaves its hearts with no names at all. I still need to check that the adapter names the gauge before any test looks for the hearts. A test should name a gauge and check that child "name_0" is the bottom heart and that "name_(kHearts-1)" is the top one. It should also rename the gauge and check that the hearts follow.